The scripted HTTP test server can only answer after reading a request, and it always either keeps going or closes. Tests need it to also send a reply before the request arrives, and to go silent while holding the connection open. That way client handling of unsolicited early bytes and of stalled servers can be exercised.

Right now Serve reads the request header lines and records the request. Then it pulls the next scripted reply through NextReply and sends it, either all at once or byte by byte with BytePauseMs between bytes. Finally it returns if Close is set. Nothing can precede a request, and there is no way to keep a connection idle. I want two per-reply options. Early means the bytes go out as soon as the previous exchange ends, before the request they answer is read. Stall means that after sending, the server sends nothing more and just drains Receive until the client closes, or until the peer's own limit ends it.

To check for an early reply, NextReply takes an earlyOnly argument. It has to peek without consuming when the next reply is not Early. It must also respect repeatLast_, where past the end it hands back replies_.back() without advancing next_. The byte-pacing loop moves into a static Send so both send paths share it. Tests should pin down that an early reply arrives before the request is sent, that the request is still recorded, and that a stalled connection stays open until the client closes it.